The edit grid's template overlay is kept as one big pixel image sized from the cell pitch, with cells painted in as little brush images. Nobody can ask which colour a cell holds, and bounds checks sit in the callers. The template should be held as cell colours that can draw itself with the white seams, so it can be reasoned about and tested without inspecting pixels.

Today `TemplatePicture` is a `QImage` of 13 × `CellWidth` by 9 × `CellHeight`, filled white. `PaintTemplateCell` and `ApplyTemplateColours` open a `QPainter` on it and draw `CellBrush`, which is one pixel smaller than the cell each way, so the white seams come from the brush size. `EditGrid` holds a `const QImage*` and draws it at the scroll origin. The picture is only ever a grid of solid cells, so storing pixels hides that structure. I plan to introduce a `CellPicture` type that starts white, takes `fillCell(column, row, colour)`, and draws itself with `paint(painter, origin)`. `EditGrid`'s header then includes it in place of `<QImage>`, and both the setter and the member point to it.

Callers pass `CellBrush.pixel(0, 0)` because the brush is one colour. The column and row range check leaves `PaintTemplateCell`, so `fillCell` probably has to ignore out-of-range cells itself. Tests should pin down a few things. A new picture is all white. A filled cell paints its colour but leaves the one-pixel seams white. An out-of-range fill changes nothing.